When the display test environment tears down, its temporary folder is sometimes left behind. The web engine's helper processes outlive the test and may still be writing cache files while the folder is deleted. Cleanup should reliably remove the folder, or report it when it cannot.

Today TearDown stops Xvfb with SIGTERM, waits for it, and then runs a single `rm -rf` on g_tmp through std::system, ignoring the result. The web engine's helper processes live as long as the test program, so they can still create or write cache files inside the tree while rm walks it. The deletion then fails partway and the directory stays, with nothing said about it. Killing those helpers from here is awkward because the harness does not own them, so I would rather retry the removal until the directory is actually gone.

The retry loop tries up to 50 times. It stops once access(F_OK) says the path no longer exists. It counts a pass as done only if rm returns 0 and the path has disappeared, and it sleeps 100 ms between tries. I quote the path in single quotes and send rm's stderr to /dev/null so the retries stay quiet. If the folder survives every try, I print a single "could not remove" line to stderr rather than failing the run. If g_tmp is already missing, the loop never starts and nothing is printed. A test should create a directory that is gone after TearDown, and it would help to have a writer that keeps adding files during cleanup.